When a CSV export cannot create one of its files, the warning names the file path twice: once after "Cannot create" and again at the start of the reason. The warning should name the path once, then give only the reason, and the other tables should still export.

Today both export and import build the warning as failure.arg(Native(*path)), a newline, and then the raw error string. The error from ExportCsvFile and ImportCsvFile probably already begins with the path and ": ", so the user sees the path repeated. I could rewrite every error string those functions produce, but they may be used elsewhere, and some of the wording probably comes from lower layers. So I'll fix it where the warning is built. One helper, used by both export and import, removes a leading "path.string(): " from the reason when present. Any other reason stays as it is. The match uses path.string(), not the native-separator form, because the reason is probably built from that.

The existing test only checks startsWith("Cannot create ") and contains("OBPZUNT.csv"), and both still pass when the path appears twice. It should compare the whole text exactly: "Cannot create " plus the units file path, then "\nis a folder, not a file". It should also still check that "Export Complete" follows and that OBPZWEP.csv and OBPZFRM.csv exist.